The design connection and its helpers sit in the shell layer, so code that saves aggregates or computes gradings depends on the window shell just to reach the database. The connection and design state should belong to a session layer that non-UI code can use without depending on the shell.

Right now salvaAggregato2014 includes the shell connection header and calls shell::cnn1() to get the design connection. It uses that connection to check whether a code already exists in aggregati before it asks for confirmation. The same pattern shows up in SchedaAnalisi::salva, in the grading code and in compilaDosaggi. That ties model and storage code to the shell just for a database handle. I'm moving the connection, along with design state, into a session namespace. The session connection header declares cnn1 and describes the design connection. For this file the edit is only the include path and the namespace qualifier. The query, the overwrite prompt and the control lookups stay as they are.

I'm keeping a straight rename rather than passing the connection in as a parameter, because that would ripple through every caller for no gain here. Every remaining shell::cnn1 and shell::designState user has to change in the same step, or the build breaks once the old header is gone. I still need to grep for those. A test should confirm that saving an existing code still asks for confirmation, using the session connection.